The editor tests for IPv6 profiles (ingress and CPU filter) repeat checks that hold for every row editor. These cover which buttons are enabled, the ID edit being locked once a row is selected, the form emptied and combos kept after a write, and an agent's refusal of a set landing in panel 0. The same checks are copied across the IPv4, Ethernet, user-defined and method-list editor tests. Each copy has to be kept in step with the others by hand. These files should check only what is particular to each editor, and the shared behaviour should be covered in one place.

The IPv6 tests build on the AclEditors fixture. Its own ExpectRefused wraps the base helper, which checks that one message box appears and nothing is sent. The wrapper then checks that no row is selected, that edtIPv6MaskID, edtIPv6SrcMask and edtIPv6DstMask are empty, that btnModify is disabled and that btnAdd is enabled. AddWithOtherAndDelete checks that the source mask is emptied after an Add, that cbxClass keeps "enable", and that edtIPv6MaskID is disabled once row 2 is selected. SetTheSelectedProfile ends by forcing a wrongValue on the next set and expecting text in panel 0 and no selection. CpuTwin ends by expecting btnAdd enabled. None of these are IPv6 rules. They are what the row editors do in general, and the sibling files assert the same things under other control names.

These generic checks now belong to a shared row-editor suite, which the header comments call RowEditorTest. Once that suite covers button state, the fields emptied after a write and the agent-refusal path, the per-editor copies only duplicate it. They would also drift whenever the shared behaviour changes. So I am cutting them out of this file and pointing the header at that suite. The other editor files get the same treatment and the same note.

I am keeping part of ExpectRefused on purpose. Emptying the form after a refusal, with no row selected and the ID and both masks blank, is still checked here. Those three edits are the IPv6 form's own fields, and the refusal messages are specific to this editor. I am rewording its comment so it says plainly that the editor empties its form after a refusal. The two button-state assertions leave the helper, because button state is now the shared suite's job. I am tempted to drop the whole wrapper and use the base ExpectRefused. That would lose the check that these particular edits are cleared, so I am not doing it.

In SetTheSelectedProfile I am removing the tail that drives a failing set, and trimming the leading comment so it no longer promises "ends in panel 0". What stays is what is specific to this editor: Set writes without the row status, and createAndGo runs Add, which is refused as a duplicate of the selected row with its exact message. In AddWithOtherAndDelete the trace, the row count, the ID loaded from the selected row and the delete trace all remain. Only the emptied source mask, the kept combo and the disabled ID edit go. CpuTwin keeps its trace and its zero-row check and loses only the btnAdd expectation.

There is one risk. Removing an assertion here is only safe if the shared suite really covers it for these two forms. That means both IPv6 profile forms need to be among the editors it drives, with btnAdd, btnModify and the ID edit mapped. I still need to look at how that suite enumerates the forms and confirm they are included. I also need to check whether it covers the agent-refusal-after-set path.

After this, the IPv6 tests should still pin down the set traces for Add, Set and Delete on both twins, including what each write leaves out. They should also pin the duplicate refusal and its message, the mask parsing cases, and the one-digit ID rule. The refusal helper should still confirm the IPv6 form's own fields are cleared. Everything about enabling, locking and panel 0 is left to the shared suite.